The train, check and stats commands refuse any mailbox that the mail store doesn't hold. That includes mailboxes of another mail system the filter serves, such as Dovecot users, which already have a model file. Those mailboxes should be accepted so their models can be inspected and trained from the command line.

Right now StoredMailbox calls RequireMailbox against the store and then takes the stored name from Describe. Anything the store doesn't know is rejected. But the filter also makes models for users of other mail systems, like Dovecot, and those never appear in the store. So "stats bob@example.org" fails even when example.org/bob.dat exists. I'll keep the store lookup first, because it folds letter case to the stored name. I'll catch only the ComError numbers kStoreNotFound and kStoreInvalidUrl and rethrow anything else, so real store failures still surface. Then I fall back to checking whether UserDatPath for the given domain and user is a regular file under the data folder. If it is, I take the name as given. An empty data folder counts as not known.

Otherwise I throw the CommandError that points to "varnolt mailbox add". Renaming the helper to KnownMailbox and updating RunTrain, RunCheck and RunStats covers its callers. The test copies alice.dat to example.org/bob.dat and expects stats to report ham 1, spam 0, whitelist 0. It also needs to show that unknown mailboxes still create nothing.